The central-server window keeps its working state in the wrong places. The centre code it works on is read back out of the `Lcen` label text. The listing mode, the pending close action and the "enciphered package seen" flag are class-wide statics, so any instance (or a test) sees another instance's values. The window also carries two hidden labels, `Lclave` and `Lforma`, that hold nothing useful. Callers should set the centre through a real setter, and each window should own its own mode, pending action and enc flag. The label should only display the centre.

Today TFrmFTP uses its widgets and statics as storage. OpenDir reads the centre with `Lcen->text().trimmed()`. runDownload reads it twice: trimmed for the enciphered package name, and untrimmed when building the SchoolPackageDownload. The listing word `modoListado`, the close action `accionPendiente` and the `paqueteCifrado` marker are `static inline QString` members. FormShow clears two of them, postClose writes one, and the listing paths set the enc marker. `Lclave` and `Lforma` are hidden labels created in the constructor. Their comments describe key text and a "MAN" mode word. I still need to check that no one reads them before I drop them.

The real problem is ownership. Statics outlive the window and are shared, so one test can leak `paqueteCifrado` into the next, and the tests assert against `TFrmFTP::paqueteCifrado` rather than against the window under test. Reading the centre from a label couples logic to presentation. It also lets the raw, untrimmed text reach SchoolPackageDownload while the package name is built from the trimmed text.

I will move all four values into private members: `m_centre`, `m_modoListado`, `m_accionPendiente` and `m_paqueteCifrado`. `setCentre` trims once, stores the value and mirrors it into `Lcen`, so the label stays as display and every consumer sees the same trimmed string. I could keep reading `Lcen` and just trim consistently, but that leaves a hidden label-as-variable contract. A setter makes the start-up path and the tests say what they mean. The mode gets a setter and getter because openers choose it. `accionPendiente` and `paqueteCifrado` get only getters, because the window alone decides them.

There is a subtle point in runDownload. The listing callback runs on the background thread but queues its lambda to the window's thread. That lambda writes `m_paqueteCifrado` through `this` on the GUI thread, the same place the static was written before, so threading does not change. `encipheredName` is still computed before the transfer on the calling thread. OpenDir copies `m_modoListado` and `m_centre` into locals before the run, as it did with the label and the static.

Callers change with this. The start-up download and the test fixture call `setCentre` instead of writing `Lcen`. Tests read `ftp.paqueteCifrado()`. Any code that assigned `TFrmFTP::modoListado` or read `TFrmFTP::accionPendiente` statically must move to the instance accessors, and I need to search for those. The header comment that tells openers to put the centre into `Lcen` must say to use `setCentre`.

Tests should pin two things. After a CARGA download that lists the enciphered package, that window's `paqueteCifrado()` is "enc". In the unknown-host-key case it stays empty on that window. A useful extra check is that a centre passed with surrounding spaces still resolves the right server folder and package.